The tree's reload test checks only one failure: when the company query fails partway through a reload, the old nodes are gone, the tree is empty, and the view is told so. But the tree reads several tables when it loads: companies, employment links, FGTS accounts and registration changes. A lost connection can strike during any of those reads. Today nothing proves that a failure on the later tables also clears the stale tree and notifies the view, rather than leaving half-loaded or outdated nodes behind. The test should cover a failure on each table read, so that a regression in any of those paths gets caught.

Right now the test double SessaoFalhando wraps the real session. It throws EBancoDados from AbrirConsulta whenever falhar is set and the SQL contains the hard-coded text "SFGTBG02_EMPRESA EMP". The reload test loads the tree once with failing switched off and remembers the root. It then turns failing back on and expects CarregarArvore to throw, the old root to be gone, Raiz to be -1, TotalNos to be 0 and the view to have seen at least one reload with zero nodes. So only the company query is ever made to fail. The vinculo, conta and alteracao reads are never exercised under failure. Those come later in the load, which is where a partly built tree is most likely to slip through.

The smallest useful change is to make the failing substring configurable. I'll turn it into a public member, alvo, that defaults to the current company text, so other tests that use SessaoFalhando keep their behaviour. Then the reload test can loop over a list of targets: the company fragment, "FROM SFGTBG04_VINCULO_EMPREGATICIO", "FROM SFGTBG10_CONTA_EMPREGADO_FGTS" and "FROM SFGTBG05_ALTERACAO_CADASTRAL". I put "FROM" in front of the table names so the match is on the query that reads the table, not on some other query that only joins or mentions it. I still need to check the actual SQL text in the tree's loader so each fragment hits the intended query and nothing earlier. Otherwise a fragment could end up failing the company query again, or match nothing, and the test would pass for the wrong reason. Writing a separate test per table would repeat the whole setup, so a loop with SCOPED_TRACE(alvo) keeps the failure messages clear about which table broke.

There is one subtlety inside the loop. Each pass has to start from a freshly loaded tree, so I switch failing off and reload successfully before arming the next target. Otherwise the "old root disappears" check would only run against an empty tree left by the previous pass. Also, the view's reload counter grows across passes, so the old check that it is at least 1 stops meaning anything after the first pass. I'll record visao.recargas before the failing reload and require it to be strictly greater afterwards. The nosNaUltimaRecarga check stays at zero.

Taken together, the test should pin down that a failure on any of the four table reads makes CarregarArvore throw EBancoDados rather than return false. In every case the previous root must no longer exist, Raiz must be -1, TotalNos must be 0, and the view must receive a new reload reporting an empty tree. If the loader currently clears the tree only on the company path, this test will expose that, and the loader will need fixing too.